Downloads from fast sources run well below what the connection can carry. Each source worker asks for exactly one chunk per HTTP request, then waits a full round trip before the next request starts. On a quick link that idle gap between requests takes up a large share of the time. Fast sources should be able to fetch several neighbouring chunks in one request, while slow sources keep fetching one chunk at a time. Chunk accounting has to stay exact throughout, including when a worker stops or fails partway through a larger request.

Today `SourceWorker::requestNext` asks `nextChunk` for a single index and sends one Range covering that chunk, capped at the file size. Each response body then goes through `write(chunk, offset, bytes)` with a `QByteArray`. A single `m_chunk` is given back as not whole when the worker stops or finishes early. A chunk is fairly small, so on a fast source the wait for the next response is probably a large part of the time between chunks. The read buffer is also only 64 KiB, which likely holds a fast sender back even further.

I will replace the one-chunk request with a run. The worker asks the manager for up to `m_runLength` neighbouring chunks through `nextRun(most)` and gets back a first chunk and a count. It requests the whole span, with the end capped at `m_size`. A longer read buffer is the other lever the code suggests, but on its own it does not remove the idle round trip, so I am raising it alongside runs rather than in place of them. The run length adapts: `m_runClock` times each run, and the worker aims for about 250 ms at the source's own pace, capped at 16 chunks. A slow source therefore stays at one chunk per request.

The body now spans many chunks, so `write` takes a file offset, a pointer and a length, reading into a reusable `m_buffer`. A new `deliver` writes the bytes, advances `m_offset`, and reports each chunk as whole once the offset reaches that chunk's end. The last chunk's end is clamped to `m_size`. `giveBackRun` releases every chunk from `m_chunk` through `m_lastChunk` as not whole, and both `stop` and `finish` use it. The manager's `nextRun` also has to stop any worker from claiming more than its share of what is still missing. Otherwise one worker could hold the tail of the file while the others sit idle.

Tests should cover several things. A run ending at a short final chunk must report every chunk whole exactly once. An abort in the middle of a run must give back only the chunks that are not yet complete. A run length of one must request the same range as before. And a read that crosses a chunk boundary must report that chunk whole at exactly the right offset.